The test helper that checks a job row's file identity looks for the hot file only where it was dropped. The service now moves a waiting or printing file into its own claim folder inside the hot folder, so the check misses it. The helper should find the file wherever it lies.

ExpectIdentityOf reads platform::FileIdentity::OfEntry straight from the dropped path and asserts that the result exists. The hot-folder intake now claims a file it takes into Claimed/<claim name> under the hot folder, so another service on the same folder cannot take it too. While the job waits or prints, the original path is gone, the identity lookup returns nothing, and the assertion fails even though the service handled the file correctly. The claim name is the intake's own, so the test cannot easily build the exact path.

I search Claimed recursively, with an error code, for an entry with the same filename. If it is found I use it; otherwise I fall back to the original path, which covers files printed in place when claiming fails. Claimed may not exist at all, since the intake now removes it when empty, so the iterator must tolerate a missing folder. A clash between filenames in different claim folders is unlikely here. The device and inode comparisons then still show that the row names the same file that was moved.